The status panel repaints its load and timing-error graphs on every tick by walking the whole history ring again. At the widest zoom each column summarises many entries, so a wide panel rereads most of the ring even though only a few new entries arrived since the last paint, and it issues two GDI calls per bar. This costs GUI-thread time for no visible gain. Repainting should cost roughly in proportion to what is new, while the picture stays pixel for pixel what the fresh walk draws, including after the ring wraps, is cleared, or the zoom or width changes.

Today the panel's column routine calls STATUSPANEL_BeginColumns and then STATUSPANEL_NextColumn for every x. At positive zoom each call folds nPerEntry ring entries through TakeEntry into a worst tick count and a worst error, turns them into a load bar and an error bar, and draws each with MoveToEx and LineTo. Nothing carries over from one paint to the next. A completed column at that zoom cannot change until the writer comes round to it again, so almost all of that work is repeated for nothing.

I want to remember each column's worst values, keyed by its group, which is the ring index divided by entries per column, and only reread groups the writer may have touched. A group is held in a fixed array of STATUSPANEL_CACHE_COLUMNS slots indexed by group modulo that capacity, so nothing is allocated while painting. I considered caching the bars themselves by x. But x shifts as the ring advances, so keying by group is what makes old work reusable. Caching raw entries would just move the rereading elsewhere. To keep the cached and walked results from drifting apart, I pull the percent and bar computation out of NextColumn into one helper that both paths call.

Invalidation is the delicate part. Any change of ring pointer, size, entries per column or width forgets everything. Between ticks, the writer completes the entry at the write index and starts the next, so I forget groups from the one holding the previous write index minus one through the one holding the current write index plus one. The extra entry before covers a completion that was not yet visible last time. To catch a cleared or lapped ring, I keep the entry just before the previous write index as an anchor, by nBuffer and nTime. If it differs now, or its time was zero, everything is forgotten. If the span to forget reaches the cache capacity, I forget everything rather than loop. This needs the write index the walk was placed by, so BeginColumns must store it in a new nWrite field.

Caching only holds when groups tile the ring exactly and the group being written, plus the one after it, stay off the panel. So I require nPerEntry nonzero, size divisible by it, and (width + 2) times it no larger than the size. Otherwise I fill the bar arrays with the ordinary walk and drop any remembered state. Negative zoom probably reports zero entries per column and so always takes that path. Widths beyond the capacity return -1, and the drawing code falls back to the walked painter. The first group read is nNext divided by nPerEntry. That relies on nNext being group-aligned, which I believe BeginColumns already ensures, but the test is what should confirm it.

On the drawing side I keep the old walker public as STATUSPANEL_DrawWalkedColumns and add STATUSPANEL_DrawColumns. It batches the bars of each pen into one PolyPolyline. Bars of zero height are left out, since LineTo never paints its end point and such a bar paints nothing. The order of pens does not matter, because a column's two bars never share a pixel. The cache lives in a static that only the GUI thread touches.

A test should drive the ring the way the processing callback does, with loads up to 150 %, errors of both signs and some NaN. Each tick it should paint both ways into a DIB and demand identical pixels. It should cover every zoom index, several widths including ones that force the fallback, many ticks across wraparound, and a cleared ring. It should also check that something was actually painted.